When all control workers are busy, a SIGTERM, SIGINT or SIGPWR that reaches the service is silently lost: nothing is delivered and nothing is logged. A signal must never be dropped. It should wait until a worker frees up, and the system log should say that it is waiting. Also, a SIGTERM that arrives while the machine is going down should count as a shutdown, not a plain stop, so the service runs its shutdown path. Finally, tests need a way to set the worker limit lower and to feed signals in directly.

Today `TakeSignal` drains the signalfd and turns each signal into a `control::Request`. SIGPWR becomes `kShutdown` and anything else becomes `kStop`. It hands the request to `StartWorker`. That function refuses when `active_workers_` has reached the file-local `kMaxWorkers`, and `TakeSignal` ignores the `false`. So with every worker busy, the signal is simply gone. Turning a client request away at the limit is fine, because the client sees it. A signal has no one to tell, and losing a stop or shutdown request is the worst outcome. The SIGTERM mapping is also too coarse: the system manager sends SIGTERM while the host shuts down, and right now that always becomes a stop.

I don't want to block the loop thread until a worker frees up, because that thread also accepts connections and watches the wake fd that `Stop` uses. Spawning an extra thread past the limit would defeat the cap. A queue of pending signal numbers under `workers_mutex_` fits better. Running workers drain it before they give up their slot. I'll pull that tail out of the lambda in `StartWorker` into a `RunWorker` helper. It runs the work, then pops queued signals one by one. Only when the queue is empty does it decrement `active_workers_` and notify `workers_done_`, still under the lock, as before. `Stop` keeps its meaning: no worker touches the server once the count reaches zero, and a queued signal is delivered before that happens.

There is a race to handle. `StartWorker` can fail, and then the last worker can see an empty queue and leave before I push. The signal would then sit there with no one to take it. So, under the same lock where I would queue, I check the count against the limit once more. If a slot opened, I take it and start a thread running `RunWorker` myself. Otherwise I queue. I want the log line written outside the lock, so I carry the decision out of the critical section, flipping the sign of the number for "queued". It is a bit terse but avoids an extra flag. The line names the signal through a small switch, with "a signal" as the fallback.

For the shutdown case, delivery asks a probe whether the system is going down. The default probe is `platform::host::SystemIsShuttingDown`, and a setter lets tests replace it. I evaluate the probe when the request is built on the worker, not when the signal arrives. A queued SIGTERM then reflects the state at delivery, which is probably what we want. SIGPWR stays a shutdown regardless.

The limit becomes a constructor parameter, defaulting to a header constant, so tests can use one worker. `HandleSignal` becomes public so tests can inject signals without real signal delivery. A `QueuedSignals` accessor lets them observe the queue. The header also needs `<deque>` and `<functional>`. The system log header and the system manager header need including here.

A test should use one worker and hold it busy, perhaps with a callback that blocks inside the toolkit. It then sends SIGTERM through `HandleSignal` and expects `QueuedSignals()` to be 1. After releasing the block, the queued signal should actually reach the service and the queue should empty. A second test should set the probe to return true and check that SIGTERM arrives as a shutdown, and that with the probe false it arrives as a stop. It would also be worth checking that `Stop` waits until queued signals are delivered.